When a roster CSV line starts with a quoted field, the ID check on that line does not always look at the right text. Quoted or oddly quoted first fields can make real student lines be taken for headers, or the reverse. The ID should be read reliably, with or without quotes.

At the moment leadingIdText fully parses the first CSV field with readCsvField and then takes the first word of the result with readWord. The ID check therefore depends on the whole quoting and unescaping logic. A first field with a missing closing quote, a doubled quote inside, or text right after the closing quote probably yields a field that is not the short token that looksLikeId should judge. I only need the leading token, so I will scan the raw line directly. I skip leading space with skipSpace, step over one opening quote if there is one, and stop at separator space, a comma or any quote. A stray quote then simply ends the token and does not change how the rest of the line is read.

The edge cases are these. An empty or all-blank line gives an empty string. A lone quote gives an empty string. The line `"123 Smith",x` still gives 123. An unterminated `"123,Name` gives 123. The line `123"x` now gives 123. Tests should cover each of these against looksLikeId. A quick look at the other callers should confirm none of them relies on the old behaviour of reading the whole field.